Units can't yet be given orders from the game. Players need to send a unit to a point, with it turning to face the point and re-forming sensibly, and to order an attack on an enemy unit or on a single enemy soldier. Orders aimed at friendly or irrelevant entities should do nothing.

Right now UnitEntity has SetSoldierTargets, which puts each soldier into a formation slot, and GenerateTargetBox, which draws the box at the destination. Nothing turns these into an order. I'll add a point order. It rotates the unit to face the target, but only about z: I flatten the target to the unit's own height, and if the point sits on the unit itself I skip the turn, because a look-at there has no direction. If the formation size no longer matches the soldier count, I re-form as SetFormation(n/2, 2, 2). With seven soldiers that should come out as four rows, with one slot left empty. I expect SetFormation to round the row count up, but I still need to check that.

For entity orders I switch on the exact class, UnitEntity or SoldierEntity, and compare nations. A soldier whose parent unit is null gets ignored. Attacks go through the soldier's script "AttackEntity" when it exists, and otherwise through VIS_MSG_USER_UNIT_ATTACK_ORDER. The tests should check the two-column layout, the yaw, and the box, along with the silent no-ops.